When `eltool pack-pictures` fails partway, the pack is left damaged. It writes straight into the pack. With `--fresh` it first deletes the old file. So a read or write error, a full disk, or a failed close leaves either a truncated pack or no pack at all. The command should be all-or-nothing: on any failure the pack stays exactly as it was before. The error message should also say why writing failed instead of only "cannot write".

Right now PackPictures calls std::remove on the pack when fresh is set, then opens it with "ab". Each picture goes through AppendPicture. On the first failed append it sets written to false and stops, then closes through the local Close helper. Whatever got appended before the failure stays in the pack. With fresh, the old contents are already gone before the first picture is read. The only diagnostic is a bare "cannot write".

The other writers in the project are moving to platform::FileReplacement, so I'll use it here too. Begin takes the pack path and whether to keep the old contents, and I pass !fresh. That copies the old entries into a file beside the pack, or starts it empty when fresh. Check records whether each append succeeded. Commit puts the file in place only if everything went through, and it reports a reason string when it fails. The std::remove call and the Close helper then go away. Both error messages gain the reason.

There is one deliberate difference from the engine's WriteRecords and PackBuild. Those begin lazily and remove a fresh pack that got no records. Here I begin up front, so a fresh run with no usable pictures probably replaces the pack with an empty file rather than deleting it. That is close to the old create-on-open behaviour.

Refused pictures still only turn the exit code into failure. They do not block the commit. A test should break a write mid-run, with and without --fresh, and check that the old pack is byte-identical afterwards. It should also check that a successful run appends behind the old entries, or replaces them when fresh.